The IPv4 text helpers in TIdStack, TextToAddress and IsDottedAddress, depend on a string-splitting routine from the message layer. That ties low-level network code to a higher-level module for one small job. Each call also copies the remaining text and every dotted piece into new strings, which is wasteful for such short inputs. The network code should split dotted addresses without relying on the message layer and without those copies. Every input must still parse or validate exactly as it does today.

Both functions now copy the input into a std::string called rest. They call SplitOff(rest, ".") repeatedly to peel off each octet, and that routine comes from message/IdGlobal.h. TextToAddress masks each StrToInt result to a byte. IsDottedAddress takes three pieces, treats whatever is left as the fourth, and requires each piece to be non-empty and all digits before it checks the value. The message-layer include exists only for SplitOff, so removing it needs a small splitter of our own.

I'll write a file-local helper in an anonymous namespace that works on a std::string_view by reference. It returns the text up to the first '.' and moves the view past that dot. When there is no dot, it returns everything and leaves the view empty. That is probably what SplitOff does, but I should confirm it before relying on it. Adding a string_view overload to SplitOff would not remove the dependency, and a general tokenizer is more than this needs. Three things still need a look: StrToInt in platform/Text.h must accept a string_view; the value check inside the IsDottedAddress lambda must work on a view instead of a std::string; and nothing else in the file may use message/IdGlobal.h.

Edge cases follow from the splitter's behavior. Consecutive or trailing dots give empty pieces, and IsDottedAddress rejects them. More than four parts leave dots in the fourth piece, so the digit check fails. TextToAddress ignores anything past the fourth piece. Tests should cover "192.168.1.10", "1.2.3", "1..2.3", "1.2.3.4.5" and an empty string in both functions. They should also pin down what TextToAddress returns for short inputs, whatever StrToInt gives for an empty piece.